Every table file read and every save allocates a fixed 1 MB buffer, whatever the file's size. Most tables are small, so opening or writing many of them wastes memory and time on buffers that are mostly empty. Reading should size its buffer to the file when the file is small, while still reading large files, pipes or a file that grows during the read in full. Saving should use a smaller buffer. Line splitting must not change: CR LF handling, over-long lines and lines that cross buffer refills must load exactly as they do today.

Today the `TextLineReader` constructor allocates `kBufferSize`, 1 MB, before any file is known. `AtomicFileWriter` allocates the same constant. `fill()` slides the unread tail to the front and reads until the buffer is full or end of file. `next()` then scans a window of at most `kLookAhead` bytes (`kMaxRead` plus a possible CR LF) for a line feed. For a table of a few hundred bytes, nearly all of that megabyte sits unused.

For reading, I want to allocate in `open()`, where `fstat` has already run, and keep a per-reader `m_capacity`. For a regular file I use the file size plus one, clamped between `kLookAhead` and 1 MB. The extra byte matters. With that capacity, the `fill()` loop reads the whole file, sees `m_end` still below capacity, and reads again to get the zero that sets `m_atEof`, all in one fill. The lower bound matters too. `next()` depends on a full window always being present unless the file has ended. A buffer smaller than `kLookAhead` would break that for short files that later grow. Anything that is not a regular file keeps 1 MB, because its size means nothing. A file that grows after `fstat` simply triggers more refills into the smaller buffer, so it is still read whole. The default constructor is enough once allocation moves out of it. `fill()` no longer needs to return anything, since `next()` ignores the result, so it becomes void.

While I am in `next()`, its end-of-line flag is harder to follow than the logic needs. In the over-long branch the old test `available == length && m_atEof` can never be true. A readLength over `kMaxRead` means either a line feed at position 1023 or later or a window of at least 1024 bytes, so at least 1024 bytes are available. Outside that branch, `ended` is always true. Either a line feed was found, or the window had to be all that remained, because `kLookAhead` is larger than `kMaxRead`. So one flag, false only when the read is truncated, gives the same behaviour. It still strips a trailing CR only when a line actually ends there. I also rename `crBeforeFeed` and make the readLength arithmetic more direct. The result does not change.

For writing, a 1 MB buffer is also more than needed. I plan to use 128 KB. The catch is `space(size)`: it flushes and then returns the buffer start, assuming a single row always fits. The header comment has to state the new 128 KB limit. I also need to check that `lineBytes` in `CUTABLE::save` stays under it for the widest table definition. Text fields are capped at 254 characters, so that should hold, but I want to confirm it. `append` already splits its input into buffer-sized parts, so it only needs the new constant.

Splitting the old constant into `kReadBufferSize` and `kWriteBufferSize` makes each use explicit. It also moves the sizes next to `kLookAhead`, which the reader's clamp depends on.

The existing parameterised load cases cover long lines and long headers in small files. These now run in buffers sized to the file. What they do not cover is a file larger than the 1 MB read buffer, where lines straddle refills. I want a test of several megabytes of rows up to 1022 characters long, with random lengths and a random mix of LF and CR LF endings, so boundaries fall at many offsets. It should check that every row loads with the right id and that no messages appear.